Creating an editor control should not write the syntax-highlighting setting; today a per-user settings file can appear even though the user never touched the switch. Only a real change of the highlighting check box should be saved. If saving fails, the switch should still work for the session.

At present, EditorController::SyntaxHighlightClicked reads the check box and passes 1 or 0 to HighlightScheduler::SyntaxHighlightClicked. That method always writes the value to the user registry key through Library, logs a LibraryError if the write fails, then focuses the box and runs a pass. When a control is made, it puts the stored choice on its check box, and that probably reaches this handler too. So every new control writes back the value it just read. I am moving storage into the controller, which owns the choice and already sets the menu captions. The scheduler keeps only the focus and the pass, so its parameter and its Library include go away, and its header comment needs updating. The controller writes through EditorSettings only when EditorSettings::syntaxHighlighting() differs from the new state.

Since the read can fail as well as the write, I catch std::exception around both and log it on lcEditor. The choice still takes effect, because the scheduler call comes after the try. The test should check that making a control and setting a value leaves no user.ini under the settings path. It should also check that an actual click on EditBar::kHighlightCheckBox creates the file.